The shared double-precision exp/sin/cos header builds powers of two by shifting integer bit patterns left by 52. Today those patterns are signed 64-bit integers, both in the scalar path and in the vector path, where the type is the one a vector comparison yields. Shifting such values so that bits reach or pass the sign bit is undefined behaviour before C++20 and is flagged by sanitizers. I want the bit manipulation to be well defined and identical in the scalar and vector paths, with conditions kept apart from raw bit patterns, without changing any result bits.

Right now ScalarLane uses std::int64_t as its Bits type, and VectorLane takes Bits to be the type of Vector {} < Vector {}, which is a vector of signed 64-bit integers. That one type does two jobs: it is the mask that everywhere, nowhere, count and select consume, and it is the integer view that toBits and fromBits convert to and from. powerOfTwo relies on the second job. It adds a shifter of 6755399441055744.0 so that n lands in the low mantissa bits, reinterprets the double as Bits, adds 1023 and shifts left by 52.

The trouble lies in that shift. The bits of n + shifter form a large positive integer. After 1023 is added, shifting by 52 pushes the shifter's high bits out of the word and can put a set bit in the sign position. On signed integers this is overflow of a left shift, undefined before C++20 and reported by undefined-behaviour sanitizers. The intended result is exactly the two's-complement wraparound: only the bits that end up in the exponent field matter. Moving the arithmetic to unsigned 64-bit words gives that wraparound as defined behaviour, with the same bits.

In the scalar lane I can just switch to std::uint64_t. The vector lane is harder, because the comparison type is signed and I cannot pull an unsigned vector of the same width out of Vector alone without some trait machinery. The simplest route is to make the word vector a second template parameter and let each file pass in its own unsigned vector type next to its double vector. The comparison result then gets its own name, Condition, used only by the mask helpers and select, while toBits and fromBits use the unsigned Word. Keeping the two apart also helps the reading: a condition has all bits set in the lanes where it holds, and that is a different thing from a reinterpreted double. I also write the constant as 1023u, so that the addition plainly stays in unsigned arithmetic for both the scalar and the vector words and no signed conversion sneaks back in.

Edge cases are about keeping the bits unchanged. Negative n still works, since its two's-complement form in the low bits, plus 1023, gives the right biased exponent modulo 2^64 and therefore the same exponent field as before. The range of n callers pass in is whatever the exp reduction allows, and I am not touching that here. __builtin_bit_cast needs matching sizes, so each Words type a file supplies must hold exactly as many 64-bit lanes as its Vector; the comment should state that, and a mismatch will fail to compile.

Every file that instantiates VectorLane has to change, because the template now takes two arguments. Each one needs an unsigned 64-bit vector type with the same lane count as its double vector. I still need to look at whether any code beyond powerOfTwo uses Lane::Bits directly. Such uses would have to move to either Condition or Word depending on their role. While I am in the header I will also tidy the opening comment by giving the no-lambdas remark a sentence of its own.

A test should check that powerOfTwo gives exactly 2^n for integer n across the range the functions use, negative values included, in both the scalar and every vector width. It should also check that exp, sin and cos return the same bits lane by lane as they do alone, unchanged from before. Running it under an undefined-behaviour sanitizer should report nothing from the shift.